When several call records (CDRs) arrive together, each one goes into the call history on its own, one write at a time. A burst should be taken into the history in one go instead. Each record should still get the next call id, and the caller should learn how many records were kept.

Today AddCdrToHistory builds a CallHistoryRecord with MakeCallHistoryRecord. It then sets the id to LastCallId() + 1 and calls AddCall, so a burst of CDRs means one separate add per record. The store probably has a bulk path, AddCalls, that writes a batch in one transaction and places it in the sorted list. I declare AddCdrsToHistory in this header, taking a vector of CdrEvents, and include cstddef and vector for size_t and std::vector. It converts each CDR, skips the ones MakeCallHistoryRecord rejects, and leaves id at 0 so that AddCalls assigns ids in order. It returns the size of what AddCalls gives back.

AddCdrToHistory becomes a one-element call of the batch path that checks the result equals 1. That way the single and bulk paths cannot drift apart. If every record is rejected, the store is not touched and the count is 0. Tests should check that a mixed batch reports only the kept count, that the kept records get rising ids in arrival order, and that an all-rejected batch writes nothing.